Two stream plugin tests fail on slow or heavily loaded machines while the plugin itself works. The four-worker ordering test stops after a fixed two minutes even though events are still arriving. The registrar-destruction test waits only 30 seconds for workers to queue their events. Time limits should only catch workers that have stopped sending, so that a slow machine does not fail the tests.

The four-worker test loops until it has kWorkers * kEach events or a two-minute deadline counted from the start passes. On a busy machine the workers can keep sending steadily and still miss that total deadline, so the loop exits early and the count check fails for the wrong reason. What I actually want to detect is a stall, meaning no events for a long stretch. So I keep a last_event time and refresh it whenever TakeSentMessages(kEvents) returns something non-empty. The loop ends when all events are in or when 30 seconds pass with nothing new. To do that I have to keep the taken vector in a local before iterating, so I can check whether it is empty. A slow but live stream then never times out, and a dead one still fails within half a minute of its last event.

In the destruction test the wait is a fixed poll until worker_events_() has gone 2000 past counted_earlier. That can't easily become a stall check, because the counter is only polled. I raise its limit to one minute and add a comment saying the minute only stops workers that never send from hanging the test. This matches how the other tests' timeouts are being relaxed. Neither test's assertions change, only how long they wait before giving up.